The test file for named objects, the runtime folder, copy-data and the status channel has become long and slow to read. Many assertions repeat what a neighbouring check already proves, comments explain at length what the code plainly shows, and the two status-channel tests each start their own server and runtime for closely related behaviour. Neighbouring test files are being trimmed the same way. I want the file shorter and quicker to follow while still pinning down the behaviour that matters: exclusivity, private folders and refusal reasons, peer checks, synchronous copy-data, record limits, slot starvation, and status queries.

The file has grown by accretion. Each test asserts its main point and then several side facts. NamedObject checks that names are case-exact and that an owner removes its socket once reset. RuntimeFolder checks the mode of both folder levels, that the socket really is a socket, a refusal reason from three different entry points, and the /tmp fallback when XDG_RUNTIME_DIR is unset. The CopyData tests check that a second server is refused, that the sender stayed blocked through the handler, and that a record sent after an oversized one still arrives. Most helpers also carry a doc comment that just restates their one-line body.

My aim is to keep each test's central claim and drop checks whose only value is overlap. Helpers like ConnectPath, AwaitReply, ReadByte and Recorder are obvious from their bodies, so their comments can go, and kClosed and kSilent can share one declaration and one comment. The long comments about the forked child and the hard-link "door" can each be cut to a sentence that still explains why the child execs and why only the peer check keeps the link shut.

In RuntimeFolder I keep the 0700 check on RuntimeFolder() and the hashed-name loop over lengths 87 and 97. For the refusal cases I keep the mode-0755 folder, the symlinked vordal, and the foreign owner (uid 65534). I drop the case with a symlink inside the private folder, which needs the shared privateFolder lambda. With it gone, the remaining owner case can create and chmod its own folder inline. Each case still asserts that Create fails with the reason and that no socket exists anywhere under the base. Losing the "is a symbolic link" reason and the /tmp/vordal-uid layout means coverage shrinks. Before I rely on that, I still need to check whether other tests exercise those paths.

RecordSizeLimitAndOddRecords gets tighter if both odd records go in one write. Sending Le32({4,0}), Le32({5,6}) and "ab\0cd" together still expects two zero replies. Without the after-oversize send, the recorder holds three records: the largest, the empty one, and (5, "ab") at index 2. That index is the edge I must get right. The NUL truncation is the interesting part, so that exact pair stays asserted. The trickling test only needs the recorder's count to be exactly one, since the slow clients never complete a record.

The two status-channel tests merge into one. First comes the client that finds nothing, then a scoped server answering 5 that a query finds on its own. After that scope ends, Find must fail. Then the late-reply server, whose handler waits on the promise and returns l. Query 7 times out, and query 8 afterwards returns 8 rather than a stale 7. That same server then serves the pipelining part. One write carries Le32({0,1,0,2,0,3}) followed by the half request "\1\2\3", and the replies must be 1, 2, 3 in order. Four threaded clients then make fifty queries each and expect the result to equal i, because this handler echoes l rather than computing w*1000+l.

The assertions that must survive are these: no reply while the copy-data handler runs; the exact received pair with the UTF-8 name; Absent for a missing window within 500 ms; an oversized raw record closed without a reply; the TooLarge result on the sender side; the stale socket replaced by the next owner; and zero wrong answers across the concurrent status clients while one connection holds half a request.